The title list and summary logic reaches straight into the driver link's public data. It reads and writes its link state, pending-summary flag, selected count, selected items, retrieval kind and retrieved count. This makes the link hard to change safely, and the one-based versus zero-based record numbering gets worked out by hand in several places. The link should own its retrieval bookkeeping and link state, and the list logic should only ask or tell it what it needs. The list's notification hooks should accept any number of listeners, so views and the document no longer need to guard every call against a missing handler.

Today `CListSummary` treats `CDriverLink` as a bag of fields. `HitCount`, `AddTitle`, `More`, `RetrieveFull` and `ShowsWaitCursor` compare `link.linkState` against `LINK_IDLE` or `LINK_RETRIEVING` directly. `FetchSummaries` and `RetrieveFull` write `selectedCount`, `selectedItems`, `summaryPending`, `retrievalKind` and `retrievedCount` themselves. `NextSummary` turns a zero-based selection index into a record number with `+ 1` and passes a bare `1` as the retrieval kind. So the link's invariants are spread across two classes, and any change to how the link tracks a retrieval means editing this file too. The link header now exposes `State()`, `IsIdle()` and `RequestOutstanding()` and takes a `LinkState` in `SetLinkState`, so the raw field reads can go.

For the retrieval bookkeeping, I go through `link.Retrieval()`, a `CRecordRetrieval`. `FetchSummaries` calls `ExpectSummary(false)` first, just as it used to clear `summaryPending` unconditionally. It then calls `StartSummaries(selection)` once the checks pass. `RetrieveFull` calls `StartFull(selection)` and then `link.StartRetrieval()` instead of building the first `GetRecord` call itself. `NextSummary` asks for `RecordNumber(summaryProgress)` and passes `CRecordRetrieval::SUMMARY`. I keep this to the retrieval object rather than adding more getters and setters on the link: the selection, the count and the summary/full kind belong together, and one object keeps them consistent.

Numbering is the thing most likely to slip. The summary cache is indexed by result number minus one. The old code used `selectedItems[i]` as the cache index and `selectedItems[i] + 1` as the record number. With `RecordNumber` as the record number, the cache index becomes `RecordNumber(i) - 1`. That only matches if `RecordNumber` is one-based, which I need to confirm in `CRecordRetrieval`. The size checks against `kMaxTitles` and the message text now use `selection.size()` directly. `TooManySelected` and `SummaryArrived` read `Retrieval().Count()`.

Some behaviour moves slightly. `FetchSummaries` now returns on a busy link or an empty selection in one test, without touching the count. Previously an idle link with an empty selection set `selectedCount` to 0. `RetrieveFull` with an empty selection no longer zeroes the count either, and it no longer sets the retrieval kind before the deferral check. The deferred "Wait..." path should be unaffected as long as `StartFull` sets the kind when the retrieval actually begins, but the link's reply handling still needs a look to make sure it never reads a stale count from an earlier retrieval after an empty request.

The hooks become `Signal<...>` members in the header, so each call site drops its null check and just fires. I am relying on a signal with no connections being a no-op, which `Signal.h` should confirm. `retrieveByExtension` stays a `std::function` with its guard, because it returns a value that decides the flow. The header now includes `app/FontDesc.h` and `app/Signal.h` instead of `driver/CFontDlg.h`, so this file must include `app/CFontDlg.h` itself for `ChangeFont`. Wherever the views assign to these hooks, they have to switch to connecting, and constructors of `CDriverLink` lose the events argument.

Tests should pin down a few things. A summary fetch for a selection of zero-based index k requests record k+1 with the summary kind, and it reads and fills cache slot k. Cached summaries are appended without a request. A selection over `kMaxTitles` shows the message and starts nothing. An empty selection starts nothing. Retrieve Full while the link is busy is deferred and runs after the last title batch. `ShowsWaitCursor` follows `RequestOutstanding`. Every notification fires correctly with no listeners and with several.